The folder listing only picks up files whose names end in ".eml". Mail stores such as Maildir name their message files with no usable extension (for example "1700000000.M1P2.host:2,S"), and some people keep messages as ".msg", ".txt" or extensionless files. Those messages are silently left out of the tree and the conversion. I want an option that also takes any regular file whose contents begin like an email: a header block that carries one of the usual key fields. The default stays by-name, and ordinary text files must not be mistaken for mail.

Today ListEmlFiles decides by name alone: IsEmlFileEntry requires IsEmlFileName plus a regular-file check, so a Maildir file never reaches the scan. Going by name works for ".eml" exports but cannot work for Maildir, where the name carries delivery metadata rather than a type. The only thing left to go on is the file's content. So I'll keep EmlName as the default rule and add an AnyMessage rule. Under it, a file that fails the name test is opened and its head is judged by a pure function, HeadReadsAsMessage. Because that function takes a string_view, the test can table-drive it without touching disk.

The head check has to be strict enough to reject prose. It walks lines up to the first blank line, trimming a trailing CR so CRLF files pass. Each line must be either a "Name:" field, where the name is non-empty printable ASCII without blanks, or a folded continuation starting with space or tab. A continuation before any field fails. At least one of From, Date, Subject or Message-ID must appear, compared case-insensitively. This rejects "Dear Sir,\nFrom: a friend" because the first line has no colon, and it rejects an mbox "From a@x ..." separator because the name before its first colon holds blanks. A key field after the blank line doesn't count. The read is capped at 64 KiB, enough for long Received chains. If the cap cuts a line mid-way, a colon-less last line is not held against the file, but only when the head filled the whole cap.

Opening arbitrary files during a listing is risky for hangs, so I open with O_NONBLOCK and re-check S_ISREG via fstat after opening. That way a FIFO swapped in after the directory read cannot stall the listing. The read loop retries on EINTR. Elsewhere, ListMessageFiles takes the rule alongside ListEmlFiles. The conversion run passes the tree's rule to CMessageScan::List, counts the total upfront for progress, and logs skipped files under a kind chosen by the rule.

The tests pin down the head rules row by row: a Maildir file with a folded Received line, CRLF with Subject only, "MESSAGE-id" in any case, no key field, a key field after the blank line, prose, the mbox separator, a leading fold, a blank inside a field name, and empty input. A listing test builds a folder holding an .eml file, a Maildir-named message, a plain notes.txt, a FIFO and a subfolder. Under AnyMessage it expects exactly the two messages, sorted. Under EmlName it expects only a.eml. That shows both that non-regular entries are left out and that the default is unchanged.